In `Configurator::read`, the check that decides whether an escape is a `\u` sequence is roundabout. It tests the hex capture's length and also compares the whole match to the literal `\u`. The check should directly express "the `\u` alternative matched", with unchanged results for every input.

The `escape` pattern has two alternatives: `u` followed by zero to four hex digits in group 1, or any single character. Today the loop treats a match as a `\u` escape when group 1 is non-empty or when the entire match equals `\u`. That is two separate facts used to infer one thing. It also builds a temporary string for the comparison on every escape that has no hex digits. Group 1 participates exactly when the `u` branch matched, so checking `capturedStart(1) >= 0` says this in one test. I prefer that over checking `capturedLength(1)` alone, which would misclassify a bare `\u`.

Because the `u` branch is tried first and `{0,4}` always succeeds, a bare `\u` still takes the `u` path. It gets replaced with an empty `code`. Hex digits still become `\x02u` followed by the digits left-padded with `0` to four places. `\U` is not affected, since the literal `u` in the pattern is lowercase. A test should cover all of these cases:

- a bare `\u`
- `\u` with one and with four digits
- `\u` followed by a non-hex character
- an ordinary escape such as `\n`

It should confirm each comes out the same as before.